In a realistic simulation, when a triangle leg fills only in part or fills nothing, the coins it leaves behind count as worth nothing in the realised profit. That understates the result, because the live recovery would sell those stranded coins back to USDC. The realised profit should include what selling them would bring.

Today finish computes realised as usdcBack minus usdcSpent. Only the chain's leftover text fields record what a later leg left unspent, so stranded BTC or ETH counts as a total loss. Live trading sells those coins back, so a partial fill that recovers most of its value looks far worse in the journal than it really is. I'll keep a numeric copy of the leftovers on the Chain next to the formatted strings, and value them when the chain ends. Each asset is sold on its ASSET+USDC symbol at that moment's best bid through FillAtBest, with the sell side, the fee keep and the lot and min rules applied. USDC itself counts at face value. A missing symbol, a quote that cannot be loaded, or an amount too small to sell brings nothing. I'll reuse FillAtBest instead of writing a separate bid-times-amount calculation, so the rounding and refusals match how the legs are priced.

The file's header comment needs the new accounting spelled out. Tests should pin three things. The part-fill case adds the unspent BTC sold at BTCUSDC's bid. The fill-nothing case counts the BTC at its bid when it can be sold. With a zero bid it stays at -100.